Exporting the system log writes a file named ".xls" when the user gives no extension, but its content is probably not a real Excel 97-2003 workbook, so Excel may complain on opening. Untyped names should default to ".xlsx", and a chosen ".xls" should produce a genuine legacy workbook.

Today the log viewer's exportList appends ".xls" to a bare file name, and the test only checks that this file is non-empty. The writer behind it builds workbooks through libxlsxwriter, which can only produce the zip-based format. So an ".xls" name probably ends up holding zip content whose type does not match its extension. I'll make the viewer default to ".xlsx", which libxlsxwriter writes natively. The viewer's suffix logic still needs a look so that a user's explicit ".xls" is kept. XlsxWriter will then check the target suffix and, for ".xls", write BIFF8 records instead of calling the libxlsxwriter cell functions.

A test helper, Biff8Builder, already has compound-file code. Rather than write it a second time, I'll move it into a shared platform class and have the builder call that. The BIFF8 path must cover text, number, boolean and date cells. It also has to handle a shared string table larger than one record, a single cell longer than a record, and thousands of rows. The tests should check the default ".xlsx" name. They should also check that a chosen ".xls" file starts with the compound-file signature D0 CF 11 E0, and that a large ".xls" workbook reads back every string.